Subdividing meshes is slower than it needs to be. Each edge midpoint computes its summed normal's length twice, and the deepest subdivision level builds temporary corner polygons only to emit them at once. I want the same output with less work per level, because this runs for every polygon at every depth.

EdgeMidpoint adds the two endpoint normals and calls Length3 to check for zero. It then calls Normalize3, which probably computes the length again. I'll keep the length in a local and divide by it, which removes the second square root. The zero-length branch keeps copying a.normal and still reports "Warning: 0 normal!". Normalize3 might guard or clamp in a way a plain divide does not. That path only runs for a non-zero length, though, so the result should match.

In SubdividePolygon, every level fills a RemeshPolygon per corner and recurses, even when the next call would only emit. When depth is 1 and emitInto is set, I'll append the vertices straight into the output from polygon->vertices and midpoints.vertices. Each corner triangle uses m[i], m[(i+n-1)%n] and v[i], and the inner triangle uses the midpoints. I still need to check that this vertex order and winding match what the corner loop and the depth-0 path produce, since the comment assumes four triangles, so triangular input. The case with no emitInto keeps the old path. A test should subdivide at depth 1 and 2 and compare the emitted vertex stream, order included, against the current output.